When a sync configuration file picked in the lockstep widget fails the group's checks, the old path stays shown, but the group may already hold the rejected project, which a start then refuses. A rejected file should leave the loaded project and its path untouched. The message box should say why the file was refused, not just ask the user to choose again.

Right now on_pushButton_selectCfg_clicked calls m_thread->loadConfigFile(path) and only updates lineEdit_cfgPath on success. loadConfigFile hands the file's object straight to group->loadFromJson. So a project that fails its checks can still end up in the group, while the path field shows the previous file, and the user gets a generic "配置文件有误" with no reason. I want the rejection to be atomic, and I want the checks' own log text passed on to the user.

In the thread I'll split file reading into a readProject helper that keeps the isRunning refusal. Then I'll add loadAcceptedConfigFile, which loads into a throwaway SyncMotorGroup first. Its newLog messages are collected into a QStringList, and only if that load passes does the real group load the same object. This is better than trying to undo a failed load on the live group, because the real group never sees a rejected project. The widget then adds the collected messages, if there are any, under the existing prompt. An unreadable file still fails with an empty list and keeps the plain text.

A test should check that a rejected project, for example one with repeated motor addresses, keeps the old group and path, and that the message text appears.